The scripted test server always keeps a silent client for a fixed 5000 ms after its script runs, and then closes the socket on its own. A test that checks the client giving up on a server that goes quiet after the agreement needs the server to stay silent but connected for longer than the test's wait. Otherwise the test can't tell our timeout apart from the server hanging up. Each test should be able to say how long the server holds on.

Right now ScriptedServer plays each connection's steps, calls Keep(s, 5000) and then closesocket. Keep reads whatever arrives until the client closes or nothing comes for the timeout. That 5000 is hard-coded. In the silent-after-agreement test, the port should close at the line's deadline with no byte arriving. With the server closing its side after five quiet seconds, the hang-up comes from the server and not from our deadline logic, so the test proves nothing reliable. I'll add a keepMs parameter to both constructors with a default of 5000, so every existing caller behaves exactly as before. I'll store it in a keepMs_ member and pass it to Keep instead of the literal.

I'm making it a constructor argument rather than a per-step setting, because the wait after the script is a property of the whole server. The vector-of-steps constructor forwards it to the multi-connection one. The silent test then passes true and 30000, which is well past its wait. The test should confirm that the next send fails because of the client's own deadline, with the server still holding the line open. The server thread still has to finish eventually, so whatever joins it at teardown may now wait up to the longer keep. That probably needs a look.